Hashing binaries, strings and symbol names only reads series storage, yet it gets at that storage through the mutable accessors `series_buffer` and `node_buffer`. The same read-only pattern appears in comparison, sorting and serialization. Read-only paths should say so, so that the compiler catches accidental writes and readers can tell lookups apart from mutation.

Today `binary`, `string` and `symbol` in the hash code each take a non-const `SeriesBuffer*` from `series_buffer` or `node_buffer`. After that they only call `used_bytes`, `length`, `first` and the unit reads, then feed the bytes to `murmur3` or `symbol_name`. Nothing writes through the pointer, so the mutable handle is broader than the work needs. I will switch each to `read_buffer` or `read_node_buffer`, which return `const SeriesBuffer*`. The locals become const pointers. The arithmetic does not change: `head` is clamped to `used`, there is an early `from >= count` return, and `reinterpret_cast<const char*>` is already const-correct. I could instead just add `const` to the local and keep the old accessor. That would not mark the access as a read at the call site, and it would differ from the rest of the codebase, where equality, table bookkeeping, sort and writer records are moving to the same read accessors.

Behaviour should stay identical, so a test only needs to pin hash values. For example, equal strings at different indexes should hash the same past the head, a case-insensitive hash should ignore case, an index past the end should give the empty hash, and a symbol hash should equal `symbol_name` on its bytes.